Audio tests that run against the private PulseAudio daemon are flaky and leave junk behind. When a test binary crashes, the daemon and its helper processes (recorder, silence player) keep running. The daemon also holds the test's own stderr, so a runner waiting for that pipe to close can hang. Captures can begin before the recorder is really recording, and sound that starts into a fresh or loaded null sink can go unheard or arrive late. I want helpers that die with the test, capture and busy-sink calls that return only once they are truly in effect, and a way to bring the sink's timing back to now before timing-sensitive playback.

Right now the helper starts pulseaudio, parecord and pacat as plain QProcess objects. Their lifetime depends entirely on the owning objects being destroyed, and endProcess runs only on an orderly teardown. If a test aborts or segfaults, nothing signals the children, so the daemon survives with its runtime directory. The daemon also uses ForwardedErrorChannel, so it inherits our stderr. Anything reading that pipe, such as a test runner or a shell pipeline, then never sees EOF while the orphan lives.

My fix is to have the kernel end the children. A small childProcess() factory sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so each child gets SIGTERM when its parent thread dies. That is simpler and more reliable than signal handlers or atexit hooks, which do not run on a hard crash. The Icecast helper uses the same pattern for its server and ffmpeg children. One caveat is that the death signal is tied to the thread that forked, not the process. Since this class is not thread-safe and is used from the test thread, that should be fine. For the daemon I also stop sharing stderr: it goes to a pa.stderr file in the temp directory, which keeps the pipe free and still leaves diagnostics to read.

startCapture currently sleeps 150 ms after waitForStarted and reports success if parecord is still running. That is a guess, and on a slow machine parecord may not have connected yet, so the start of the played sound is lost. A better signal is the file itself. Once the WAV grows past the 44-byte header plus some samples (I use 4410 bytes of payload), recording is really under way. I poll every 5 ms for up to 10 seconds and give up early if parecord exits.

keepSinkBusy has the same weakness: a started pacat is not yet a stream on the sink. I poll `pactl list short sink-inputs` until it prints something, then wait a further 100 ms so the sink settles at the low latency. The limits are the same 10 seconds, with early exit if pacat dies. This assumes no other client adds a sink input, which holds for a private daemon. Each pactl call is bounded at 3 seconds.

Even a busy null sink can drift ahead of real time on a loaded machine. I add resetSinkClock(), which runs `pactl suspend-sink nullsink 1` and then `0`; resuming resets the sink's clock. A non-zero exit or a timeout reports failure. Callers can use it just before timing-sensitive playback. The header comment needs rewriting to describe the two-second lead of an idle sink, and AudioSession should call keepSinkBusy() right after start(). It should also become a function-local static with a destructor that frees BASS and stops the daemon, so normal exits clean up too.

Tests should cover a few things. Killing the test process with SIGKILL should leave no pulseaudio, parecord or pacat running. startCapture should return only when the file already holds samples. A tone played right after keepSinkBusy and resetSinkClock should appear in the capture near the expected offset, not seconds late.